A DWI file whose chart holds about a million steps is rejected with a FileFormatError, but nothing confirms that the rejection leaves the open document alone. The guarantee already checked for the 0.001 BPM case should hold for this case too: title, tempo, score list and existing notes stay exactly as they were, whether or not a tempo tag comes after the chart. Today that check sits on its own in the hostile-file test and only looks for the throw, so a partial import that still throws would go unnoticed.

The limits test builds one CStepDocument, puts a single note at clock 96 on lane 3, and feeds it two 0.001 BPM files. One has the tempo before a SINGLE chart. The other has a DOUBLE chart followed by a CRLF and then the tempo. Each must throw FileFormatError. After both have run, the test checks once that the title is empty, the tempo is 120, there is exactly one score, and that score still holds only the planted note. Separately, the hostile-file test loops over tempos, reads a million-'8' chart ending in 'Z' into a scratch document, checks how many notes arrive, and then expects ImportText on the main document to throw. That last assertion is the only coverage of refusing a huge chart, and it says nothing about what the document looks like afterward.

The missing piece is the "nothing replaced" half of that refusal. If the reader wrote the title, tempo or a new score into the document before finding the chart too long, the hostile test would still pass. The limits test already asks the right question. It just does not ask it for this input, so I will move the million-step case into it.

I will add two inputs to the limits test: the bare steps chart, and the same chart followed by a newline and #BPM:60. The second checks that refusal does not depend on where a tempo tag sits, which matches the test's comment that the file is refused "wherever the tempo tag stands". I will extend that comment to mention a chart of a million steps. Once the case lives here, the EXPECT_THROW inside the hostile test's loop is a duplicate, so I will drop it. The scratch-document checks on note count and last clock stay, because they cover a different property: the reader stops at the first note beyond the limit.

With four inputs, a single shared document is no longer good enough. If one case wrongly changed the document, every later case would start from a damaged state, and the failure would show up against the wrong input. So I will create the document, call NewDocument, plant the note, and check the state again on every pass of the loop. Because the new inputs mix a std::string built at run time with literals, the loop will iterate over std::string values. The failure message will print only the first 40 characters, since streaming a megabyte of '8's into a test log helps nobody.

There are some small cleanups in the same area. The local Kind alias in the hostile test is used only once, so I will spell out DwiDiagnostic::Kind::UnknownCharacter in place and wrap the line. I will also remove a stray blank line in the case-blind tags test. Neither change affects behaviour.

The reader itself probably needs a look. The new assertions will only pass if the step-count limit is checked before any field of the document is committed, just as the tempo-overflow refusal already is. If the reader currently applies the title or tempo as it goes, it has to collect everything first and commit only after every chart passes its limits. The tests should then pin down that all four inputs throw, and that for each one the title, tempo, score count and planted note are exactly what NewDocument plus that one note produce.